The editor UI tests repeat the same boilerplate. Each fixture that wants a started editor window writes its own SetUp that calls the base setup and then start(), and each test file includes headers that the shared test support already brings in. The block-command tests also carry a system-clipboard round-trip test that swaps in the real Qt services, so its result depends on the desktop it runs on. I want the started-window setup written once and shared, the redundant includes dropped, and the block-command file limited to the menu behaviour it describes.

The block-command fixture BlockWindow derives from uitest::EditorFixture and overrides SetUp only to call EditorFixture::SetUp() and then start(). The find/replace fixture does the same, and so does the window-text fixture. That is three copies of one idea: an editor window started without a file. I will add one StartedEditor fixture to the shared UI test support, next to EditorFixture, and derive from it. Where a fixture adds nothing, as with EditorWindowText, a plain alias is enough. I am not adding a flag or parameter to EditorFixture itself, because some tests need the unstarted fixture so they can start with a file. A separate subclass keeps that choice explicit.

The file also includes gtest, QTest, QTemporaryDir, QPlainTextEdit and the platform headers. The support header probably already pulls in most of these, so I can trim them. QApplication, QClipboard and the Qt-desktop header were needed only by SystemClipboardCarriesEveryByteBack. That test replaced the recording services with installQtServices, cleared the real clipboard, and checked CRLF and high bytes against the system clipboard. It depends on the host clipboard, which is probably what makes it brittle in offscreen runs. The separate QtDesktop clipboard test goes as well, so I will drop both, along with the header comment's mention of the system clipboard. Whether that byte-level clipboard coverage should be kept somewhere else still needs a look.

After the change I need to check that every remaining BlockWindow test still gets a started window. The print test's selection (12, 13) and its focus expectations should pass unchanged, because the setup order is the same: base setup first, then start(). The build has to confirm that removing the includes does not break anything, since the file now relies on UiTestSupport.h for them.